NewMulticastCommAddress silently wraps its 32-bit arithmetic. Once a site runs through its band of multicast groups, or the site id is large, the result can land on another site's group or be negative. It should fail loudly instead of handing out a colliding address.

Today NewMulticastCommAddress computes the object id as uint32_t(ASiteId) * CMulticastSiteStride + CMulticastBandFirst + n in unsigned arithmetic and casts it to int32_t. According to the header comment, the stride is 20000 and the band starts at 197608. Three things go wrong. When the counter n passes the stride, the id moves into the next site's band. A large site id overflows 32 bits. A negative site id wraps. In every case the address is plausible but wrong, and a group message could reach the wrong site's members. Clamping or taking the counter modulo the stride would still reuse addresses, so I'd rather throw.

I'll compute the id in int64_t. I'll reject a negative ASiteId, n greater than CMulticastSiteStride (exactly the stride is still allowed), and any id above int32 max. For the error I'll raise EKVXException with the site and group in the message, and the header comment should note that the function can throw. Tests should pin down that the last n in the band and the largest site id that fits both succeed, and that one past either bound throws. Because the counter is process-wide, an exhaustion test probably needs its own process or a fresh counter.